Each calendar's CalParams table is written as fifteen bare positional numbers. You can't tell which number is which field, and a slip in order compiles without warning. I want every table to name its fields, so the French Republican, Gregorian, Julian and Bahá’í constants can be checked against the struct at a glance.

In this file the French Republican kParams is one long aggregate of fifteen positional integers. The reader has to count positions against CalParams to know, for example, that 30 is s, days per month unit, and that 396, -10067511 and -51 are the century correction. The Bahá’í table gets around this with a comment listing the field order. That comment can drift out of step with the values, and swapping two int16_t values would still compile. C++20 designated initializers fix this. They must follow declaration order, so the field names in the source document the values, and putting a field out of order fails to compile.

I'm keeping the values exactly as they are: y 6504, j -2661466, through centC -51. The Republican calendar has a century correction, so all three cent fields are still written out. In the shared struct, the cent fields get default values of 0. That lets the Julian table leave them out instead of spelling out zeros. The Gregorian and Bahá’í tables are converted the same way, and the Bahá’í field-order comment goes. The existing round-trip tests for the day-to-date and date-to-day conversions should pass unchanged. It's also worth checking that the build already uses C++20 for designated initializers.